Some ZIP entry names come out wrong when extracted. A Big5 name such as 羅 (bytes C3 B9) also happens to be valid UTF-8, so it turns into "ù" even when the archive carries a correct Unicode Path record. Names written in another desktop's code page can lose their Unicode Path name the same way. Names should match what 7zz and unzip list.

Today decodeEntryName accepts UTF-8 as soon as the flag is set or isUtf8Name(raw) holds, and only after that does it ask unicodePathName. So a Big5 name that happens to be well-formed UTF-8 never reaches its Unicode Path record. The check inside unicodePathName is also wrong. It compares the record's CRC against the raw bytes decoded and re-encoded in our ANSI code page, but the writer computed the CRC over the bytes it actually stored, in its own code page. When our code page cannot round-trip those bytes, such as E9 under 950, a sound record gets rejected. The fix has two parts. I compare the CRC with crcOf(raw) directly, which lets the function drop its CodePagePair parameter. I also check the record, once its CRC is proven, right after the UTF-8 flag and before the UTF-8 guess and NUCX.

The file's header comment describes this order, so it needs to say that the flag and a CRC-proven record are the sure signs, and that valid UTF-8 and NUCX are only guesses. A test should build an archive with two entries. One is the Big5 C3 B9 name, and the other is café.txt written as 1252 bytes with version-made-by 0x0B14. Both carry correct records. The test should check that 7zz, unzip and our extractor all give 羅.txt and café.txt.